Gallery pictures of editor panels and controls often show components as they look straight after construction, before any timer or widget poll has run. Read-outs, LEDs, faces and the preset bar can show stale or default values. Every gallery page should show each component the way a user sees it once the window has been open for a moment, and all pages should do this the same way.

Right now each gallery page brings its component up to date in its own way. The panel page calls panel.timerCallback() and then PolledBinding::pollAll(). The monitor section only calls its own timerCallback(). The preset browser, the meters-only strip and the settings pages call nothing at all. Another page has its own runTimersOnce helper, which walks the whole tree. Calling timerCallback on the top component reaches only that one timer, so timers on child components never run. Running the poll once with no timer pass after it also misses anything a timer derives from what the poll just changed.

I want one shared step on GalleryContext, settle, that runs every timer in the tree, then runs the shared poll, then runs the timers again. I'll move runTimersOnce into the Gallery source, which then needs to include WidgetBinding.h. Every page calls settle after setBounds and before the sheet or snapshot takes the picture. On the browser page it goes after applyMenuColours and resized. I'm keeping the extra resized() call on the panel page after settling, because polled values may change the layout.

A test should check that a freshly built panel, once settled, shows its polled values. It should also check that running settle a second time changes nothing in the picture.